Pages can send HTTP requests through the dispatcher with any header fields they like. That includes fields that frame or route the request, such as Content-Length, Transfer-Encoding, Host, Connection or Proxy-*, and field names that are not valid HTTP tokens. Only the URL session should decide these fields. Such requests should be refused before anything is sent, with a clear error naming the offending field, in the same way unsupported URL schemes are refused today.

Today `sendHTTPRequest` checks only `isvValidRequestScheme`. If the scheme is not "http" or "https", it completes asynchronously on the main queue with "Unsupported Url Scheme" in the dispatcher's error domain, code 0. Otherwise every header field the page supplied goes to the URL session unchecked. A page could therefore set Host, Content-Length, Transfer-Encoding and similar fields and change how the request is framed or where it goes. It could also put names on the wire that are not HTTP tokens.

I'll add a public static `refusedHeaderField` next to the scheme check. It returns the reason for the first offending field, or nothing when every field is acceptable. Keeping it static and separate lets the fuzz harness call it directly. A non-token name gives "Invalid header field name: <name>". A framing or routing name gives "Reserved header field: <name>". Matching ignores case, and any name starting with "Proxy-" counts. In `sendHTTPRequest`, both refusals share the scheme's failure path, so the behaviour is the same for all three: nothing is sent, the refusal is logged, and the same domain and code 0 are used, with the reason as the message. The header comment should describe this.

Tests should use a raw loopback server to confirm that a refused request never reaches the wire. They should also confirm that a request which is sent carries the session's own Host and none of the refused fields.